Maintenance ends with a closing message, "done" or "ended with N errors", that the maintenance routine shows itself. Every caller gets that box whether it wants it or not. The routine should finish silently. The maintenance window alone should say it is done, and only on success.

Right now `RunMaintenance` ends by checking `errors`. With none, it shows an `InfoBox` that counts `plan.size() + history.size()` rebuilt tables. Otherwise it shows a `WarningBox` with the error count that points back to earlier messages. The test pins this down by expecting exactly one Info text built from `SchemaTables().size() + 2`. So the routine's UI is baked into the core, and any other caller inherits the box. The summary warning also adds nothing: each failure is already reported through `ui` as it happens, and the routine returns false.

I'll remove both closing boxes from `RunMaintenance` and keep its boolean return. `MaintenanceWindow::runMaintenance` will show a completion `InfoBox` when that return is true. It does this before `setBusy(false)`, so the message still appears while the bar stands full. The window doesn't know the table count, so its text is generic. The test should now assert that a clean run produces no messages at all, via `f.ui.messages().empty()`. It should keep the joined error texts as the failure output, so a stray error is still readable.